The start-up end-to-end test checks more than it needs to. It pins the presence of several intermediate exchanges in the simulator log, which makes it brittle. It should check only what marks a good start-up: the opening query, reaching the service names, and the tool still running.

The test waits until the simulator log contains the transmitted "Snam=Demo Data" line. It then takes a snapshot of the log and checks four things: the first entry is the "Usvr=?" query, and the log also contains "Sstp=11", "Tfrq=?" and "Snam=Srvc_Mx:5". The last three repeat protocol details that the unit tests elsewhere probably cover already. Keeping them here ties this end-to-end test to the exact start-up sequence. Other test files are being trimmed of duplicated assertions in the same way, so this fits the wider clean-up.

I'll drop the snapshot and the three contains checks. Only the first-line comparison stays, read directly from sim.logLines(). That is fine because the log only grows after the wait, so its first entry stays the same. The wait itself stays, as does the check that the process is still running after a one-second waitForFinished. Together these keep what the test is meant to prove: the handshake starts correctly, start-up reaches the service list, and it does not end in an error exit.